When locking or unlocking a note fails because the notebook's index cannot be written, the log says only that the index could not be written. It gives no reason, so a user on a full disk or a read-only folder cannot tell what went wrong. The log entry should name the cause, such as "No space left on device", whenever one is known.

In LockNoteTree and UnlockNoteTree, a failure to save the index after a note's lock flag changes is logged as "Lock note \"caption\": the notebook's index could not be written", or the same with "Unlock". The wording is fixed. The caption goes into the failed list, and in the lock path the entry is also dropped from lockedNow. The notebook knows why its Save failed, but nothing passes that on. I'm giving TNoteBook a LastSaveError accessor, which holds the reason for the last failed Save and is empty after one that succeeds. I'm also adding a small helper in this file that builds the phrase and appends ": reason" only when the reason is non-empty. That way a missing reason never leaves a dangling colon, and both paths word it the same. This is better than reading LastError, which the header describes in terms of an index that failed to load, and better than repeating the concatenation at each site. Whether Save fills the field with just the reason, not "Cannot write <path>: …", still needs a look. The new writeFailureReason is probably meant for that. A test should fill the disk, lock or unlock a note, and check that the logged line contains "No space left on device".